GeneratePawnPushes tests whether the double-step square is empty twice, once before announcing it and once again before trying it. The pawn-push generator in the chess move generator should do this lookup once. This is a hot path, and duplicated logic invites the two checks to drift apart.

Right now the function computes the single-step target, bails if it's occupied, and handles promotions. It then sets twoSteps from IsPawnStartRank alone and checks Board[to + advance] inline before calling AnnounceNext. After the single step is tried, it advances `to` again and re-checks emptiness before trying the double step. The second check is redundant because the board is the same once the single step has been taken back. Sink::Try is presumably make/unmake, and that is worth confirming.

I'll fold the emptiness test into twoSteps so one boolean drives both the announce and the double-step try. I'll also make `to` const and set move.to to to + advance directly, adding a comment that explains the board invariant. Behaviour should be identical. A perft comparison from the start position and from positions with blocked double steps would pin this down, including a pawn with a blocker two squares ahead but an empty square one ahead.